A headless run has no audio device, so there is no way to tell which music tracks the game asked to start or stop. The trace of a headless run should record each music request and each stop. That lets tests check the sequence of music the game asked for.

Today MusicPlayer::PlayTrack looks up the track and returns false at once if the player is not ready or the file is unknown. StopMusic also returns early when not ready. In a headless run there is no synth, so these calls leave no sign that they happened. I want to record the request itself, not the playback. For that reason the trace call goes at the top of each function, before the ready and index checks. A request for an unknown track, or one made while not ready, still shows up. The play event carries the track file name and the repeat count. The stop event carries no fields. This follows the pattern SoundBank uses for sound events.

The includes move from the old core header and platform/paths.h to base/paths.h, base/random.h and headless/trace.h. That matches the reorganisation in the sibling files. A test should drive PlayTrack and StopMusic on a player that is not ready. It should then check that the trace holds "music" events with the right track and repeats, and a "music-stop" event.